When a check submission fails, the manager logs the error text exactly as it comes in. That text can carry words from the backend, such as an unrecognised enum name. A value containing newlines or escape sequences can therefore fake extra log lines or mess up a terminal. Control characters in these logged errors should be shown visibly escaped, one record per failure.

In runChecksAndSubmit, a failure reaches the log on two paths. A detection that throws is logged with log::error, and an unsuccessful outcome is logged with log::warning. Both wrap common::exceptions::Error::toString() in "Error: [...]" and pass it through as is. For an outcome error such as "Invalid enum value name: <name>", the name comes straight from the backend's response. A "\n" in it, followed by something that looks like "INFO Action received [SAFE]", produces a forged line. An ANSI sequence can also erase what came before. I'll run both messages through support::escapeControlCharacters from kestro/support/text.hpp, which probably has to exist first. The checkTypeNamed warning ("Cannot find check with type ...") has the same problem and should get the same helper, so the escaping is the same everywhere. I escape the text before it goes into bracketed, not afterwards, so the brackets and the "Error: [" prefix stay literal.

The observer still gets the same Failure values, so only the logged text changes. In the test table I'd add a CheckResponse whose status holds "\n" and "\x1b[2K". The expected text should show them as "\\n" and "\\x1B[2K", uppercase hex, in one record, still reported as UnknownError. The recipe-selection test that expected a raw "line\nbreak\x01" should now expect "\\n" and "\\x01". The doc comment on checkTypeToOperate should say that control characters are escaped.